The benchmark checks only the result of the final timed round before comparing it with its paired benchmark. A round that goes wrong earlier passes unnoticed, so a timing can rest on wrong work. Every round's result should be held to the pair's, and the run should stop at the first mismatch.

Right now `measure` keeps a round counter and reads `result()` only when it reaches `state.max_iterations`. It then hands that last value to `bench::sameResult` once the loop is over. Every earlier round's output is thrown away unchecked. If `reset()` fails to fully restore the starting point, or the work is nondeterministic, rounds can drift, and the benchmark would still report a time for whatever it did. Relying on `max_iterations` equalling the final iteration is also fragile.

I'll replace the counter and the final check with a `bench::EveryRound` built from `what` and `side`, and call it every round inside the existing `PauseTiming` window, so the check adds no cost to the timing. I still call `reset()` whether or not the round matched, which leaves the state clean, and only then break out. On a mismatch the timer stays paused. The same pattern is already applied in the other benchmark files' helpers. A test should make a middle round differ and confirm the run stops with an error rather than reporting a time.